Each wage item in a month's item set records only its name, type, order, enabled state and formula. Nothing says how the item counts for income tax: taxable or tax-free, deducted before or after tax, or taxed apart as an annual one-off bonus. Nothing says which declaration column a deduction belongs to. Tax handling and declarations need this per item. It must be readable for each item, shown as text in the item list, and carried along when an item set is copied to a new month.

Today readRows selects ID, GZMonth, GZField1, GZType, SortIdx, GZName, ShowStu and CalcStr from TGZSet for one month, so an ItemDefinition can only hold those fields. I am adding TaxStu and DeclareCol to that query and reading them into item.taxStu and item.declareColumn. TaxStu goes through toInt, so a NULL, which older rows probably have, reads as 0, the taxable default. DeclareCol goes through valueText, which probably turns NULL into an empty string, and an empty value means "pick the column by the item's name".

The item list shows each item's tax treatment as words, so I also need itemTaxText. It maps Outside to 免税/税后扣除 and Bonus to 全年一次性奖金. Everything else falls back to 应税/税前扣除, so an unknown stored value still shows something sensible. One phrase covers both sides because an earning and a deduction share the same code.

The copy in AddBaseGZSet, the model's new tax column, the save path and the edit dialog all change alongside this. A test should pin down three things. A NULL TaxStu must read as 0. Each TaxStu value must map to its text, including the fallback for unknown values. A copied item set must keep TaxStu and DeclareCol.